Long expressions that wrap across lines are laid out inconsistently in the codebase. Binary operators such as +, && and == sit at the end of a line in some places and at the start of the next line in others, and the wrapping of call arguments and short case labels varies too. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent formatting style throughout, with wrapped lines starting with their operator, and with no change in behaviour.

In TDatumBehandelFrm, two expressions wrap with the operator left at the end of a line. One is the fixed-height calculation for DBGrid, which adds the header's sizeHint height, ZichtbareRijen rows of defaultSectionSize, and twice the frameWidth. The other is the condition in VerwerkBtnClick that asks, through ToonMelding, whether a non-empty OmsCombo should be cleared. The other files show the same pattern. They use trailing + and ||, lambdas squeezed around connect, and action calls with a shortcut argument wrapped in varying ways.

I want a single style that the formatter can enforce, not fixes made by hand. That means breaking before binary operators, allowing short case bodies on one line, and packing array initialisers and trailing-lambda arguments predictably. Then I reformat everything in one pass. Editing only this file would leave the mismatch in place, and the next formatter run would undo any hand edits. In this file, each continuation line now starts with +, && or ==, and the == against Antwoord::Ja moves onto its own line, indented under the ToonMelding call it compares.

The risk to watch is that only whitespace and line breaks move. The tokens must stay the same. The height is still the same sum, and the condition keeps its operand order and short-circuit: ToonMelding only runs when UitCb is unchecked and the text is not empty. To confirm this, I can build the project and check that the ignore-whitespace comparison is empty. I can also run the formatter a second time and check it changes nothing. There is no new behaviour to test.